The test suite's encoding helpers are scattered. The document generator defines its own UTF-8 encoder, and the signing fuzz test separately builds the list of encodings the signer accepts from Java charset tables. The tests should get these from one shared source, so that a fix to the encoding or the accepted-names list reaches every test.

Right now the generator file defines `utf8Bytes` in the `sigrune_test` namespace, and its header declares it with a note that a surrogate comes out as the three bytes of its value. The function branches on the code point to emit one to four bytes, and `ncName` calls it for every character, the text generator for every character it does not write as "\r\n". Meanwhile the fuzz test includes `JavaCharsetNames.inc` inline and calls `registerPageEncodings` and `javaEncodingRefusal` to decide which names the signer takes. That is encoding knowledge duplicated across test files. I am moving both into a shared `EncodingTestSupport.h`, which provides `utf8` and `acceptedEncodingNames()`.

In the generator I drop the local definition and its declaration in the header, include the new header, and swap the calls over to `utf8`. Whatever `utf8` does with surrogates needs checking. The generator probably relies on surrogates staying three raw bytes, since the removed comment says so, and it should keep producing that. The test's `signedEncodings` can then just filter the accepted names by `xmlFindCharEncodingHandler`. A useful check is that with a fixed seed the generator produces byte-identical documents before and after the move. That confirms `utf8` matches the old encoder at each length boundary (0x80, 0x800, 0x10000) and for surrogates.